The class chooser only drives one read-only box. Some windows have several pages, and each page has its own "所有类别" class box over the same goods-class tree. Today each of those boxes would need its own chooser with its own tree and panel. I want one chooser and one tree panel to serve several boxes. Clicking any box should open the panel under that box. Picking a class should fill in that box only, and the window needs to know which box was filled. A reset should put every box back to "所有类别".

Right now ClassChooser owns a single QLineEdit, box_. eventFilter opens the panel only on a mouse press on box_. showPanel places the panel under box_ using mapTo against host_. choose writes the chosen class name into box_, and reset sets box_ back to RootText. Everything is tied to that one box, so a page with a second class box has no way to reuse the same tree panel.

I'll keep a list of boxes_ and an active_ pointer, and put box_ into both from the constructor so existing single-box callers behave as before. The new addBox creates another read-only box showing RootText, installs the event filter and registers it. showPanelFor sets active_ and positions the panel under that box. showPanel keeps its signature and delegates with active_. choose writes into active_ and emits the existing chosen signal, then a new chosenFor(active_) so a multi-page window can tell which box changed. The event filter walks boxes_ on a mouse press and opens the panel for whichever box matched. reset sets every box back to RootText.

There is one tree, so its current selection belongs to whichever box picked last. A box that still reads RootText must therefore report an empty class rather than the tree's selection, and the per-box classCode(box) handles that. A box whose text is a class name still reports the tree's current class, even if another box picked since. I need to look at callers for that case. The header comment and the declarations also need updating.

Tests should check four things. Clicking a second box moves the panel under that box. Choosing fills only that box and emits chosenFor with it. reset restores RootText on all boxes. classCode(box) is empty for an untouched box.